The herald test files each carry their own copy of the same helpers: a throwaway folder or file for scratch configs and scenarios, an outcome struct holding exit status and output, and small pieces like a reader that drains a pipe. The copies have drifted. Some name folders by process id and some by a random number. Some ignore cleanup errors and some don't. One keeps stdout and stderr apart, another merges them. I'd like the test suites to share one version of these helpers, so a fix to one lands in all of them and new tests don't have to copy boilerplate again.

In this preview test file there are two local helpers. The first is a struct Outcome with a status that defaults to -1, plus separate out and err strings. The second is a struct Scratch. It picks a folder under the temp directory named "herald-preview-test-" followed by a std::random_device number, creates it, removes it quietly in its destructor, and has a Write method that writes the text in binary mode and returns the path as a string. The other test files do the same work in their own ways. The run tests have a Folder keyed by getpid, plus a ReadAll over a file descriptor and a fork/exec Process wrapper. The check tests have a ScratchPath for single files, a Nested bracket generator and a ReadAll over FILE*. The scenario tests have a popen-based runner and a ScratchFile keyed by a counter.

The cause is copy-and-adapt. Each suite needed the same pieces and grew its own copy. I want one home for them. The plain fixtures, the scratch folder and the outcome, go with the existing HeraldTest support code that these files already pull in as Support.h. The process pieces, the ReadAll, the herald process wrapper and the program runner, go in a separate Processes.h that only the suites spawning herald include. Here I only need to drop the local structs and bring in HeraldTest::Outcome and HeraldTest::ScratchFolder. The std::random include becomes unused and goes too.

The shared ScratchFolder should keep the shape this file already uses: a root member and Write(name, text). The call sites then only change their declaration, and I make each one const, since Write doesn't change the folder. Some tests use scratch.Write(...) directly as a std::string config path. Others do scratch.root / "folder.json" or "page.html". The check tests, in contrast, would keep the result as an fs::path. Write should therefore return something that works both ways, and I need to check how the shared version's return type converts at each call site. Outcome has to keep separate out and err fields with status defaulting to -1, because this file's RunHerald fills them in-process from ostringstreams, and the tests read outcome.out and outcome.status.

Naming is the edge case. The run tests' getpid-keyed name would collide if two Folders with the same label lived at the same time in one process. The preview file's loop in EachEntryThatSendsNothingHasItsReason creates a fresh scratch on every pass, and each one is destroyed before the next is made, so that is fine either way. Still, the shared folder should get a unique name per instance, perhaps a random or counter suffix, and it should remove itself without throwing. A destructor that throws during stack unwinding would abort the run.

A few things stay local because they are specific to this file: RunHerald, JsonLines, and the TemporaryFolder struct used by LeavesNothingInTheTemporaryFolder. That struct points TMPDIR at a folder, which is a different job from being a scratch area. The other suites need their matching edits: using-declarations for Nested, ReadAll, Repeat, RunHeraldProgram and HeraldProcess, and any includes left unused once their local copies are gone.

For testing, the existing suites are the proof. Every test that writes a config through the scratch folder should pass unchanged. LeavesNothingInTheTemporaryFolder in particular should still show that the shared folder doesn't leak into the watched tmp. After the whole suite runs, no herald-prefixed folders should be left in the system temp directory.